The CLI spectrum commands run smoothing, baseline, nominal masses and peak detection as a separate sequence of their own steps. The desktop program runs the same steps through a mass view's processing chain. The CLI should produce its output and peak list from that same chain, so both programs give the same results and check template settings the same way.

Right now Run calls ApplyProcessing, which changes the spectrum s in place, and then, when WantsPeaks holds, builds peakTable from the processed spectrum inside the same try. The peaks are found again by the CLI's own step order, not taken from a chain. I want ProcessSpectrum to hand back a ChainResult. Then Run writes PeakTable from processed.Peaks, or writes processed.Output as JSON or text. PeakTable's signature changes to take tPeaks.

The try block still has to wrap the whole chain run, so a MathError keeps coming back as a SorrelError prefixed with the file name. That now includes faults from peak detection inside the chain. Building the peak table moves outside the try. Because it only formats peaks that already exist, I expect it to raise no MathError, though I still need to confirm that. The input s stays unmodified.

In the options parsing, the template range checks for the smoothing window and the peak method go away, since the chain now refuses bad values itself, naming the template. Peak Enabled is set exactly from --peaks.

Tests should check three things. The --peaks output matches the chain's peak list. Plain output matches the chain output, with "\r\n" line ends under -o. A bad template value fails with the template named.